When the shell refuses a page's "recording:call" because its payload is too big or nested too deeply, the page gets no answer at all, so it waits forever. Answer such calls with a clear failure reply whenever their request id can be read.

Right now subscribe_page_calls only registers listen handlers for "downloads:call", "recording:call" and "tabs:call". The shell is getting caps on page payloads: more than 16 MiB, or nesting deeper than 64 levels. A payload over either cap reaches no listener. The refusal is logged and the event's on_refused handlers run instead, with a RefusedEvent that carries the reason and, when the start of the payload holds one, the top-level "id". Without a handler, a recording caller waiting on "recording:result:<id>" never hears back.

I'm registering an on_refused handler for "recording:call" that emits the same result event as a normal failure, built with call_reply from an unexpected error. If no id was read, there is no one to answer, so it returns. I'm putting the error text in a separate refused_call_error, one message per reason plus a fallback. That keeps the wording testable, and the other call handlers could probably reuse it later. A test should check that each reason maps to its text and that a refusal without an id emits nothing.